Whether a client-entry screen is adding a new client or editing an existing one currently depends on a shared mutable flag in the application state. Callers can easily leave that flag stale. Each entry screen should instead be told its mode directly when it is created, so screens cannot inherit the wrong mode from earlier work.

Right now the benchmark's Client helper sets state.EditMode = false, and NewEntry reads that global when it is built. The sample code and the tests do the same through EditingFirstClient(state, bool) and StartNewClient. This means the behaviour of NewEntry, ClientInfo and CourtHistory depends on whoever last wrote the flag. The mode is really a property of one screen instance, so I'm passing it as a constructor argument, EditMode::NewClient or EditMode::ExistingClient, and dropping the field from AppState. That way a compile error forces every call site to choose a mode. A runtime default would hide forgotten cases.

In this benchmark file, the Client fixture stops touching EditMode. OpenGrid and KeyAnswerSheet build NewEntry with NewClient, which matches the old false value. Other work goes with this. SelectEntryMethod carries its own mode instead of reading the flag. The tests check the dialog result rather than state.ContinueFlow. Tests should pin down that the Save path accepts the dialog and adds a client. They should also check that Cancel leaves both existing and new records unchanged in each mode.